The platform bundle gives the app no way to let the user pick an image for a form's photo, and no way to put text on the system clipboard, which the admin screens need for invitation links. Dark mode is also a bare yes/no callback that the app polls once, so there is no object that can stand in for the system's light or dark appearance. All three should be services on the platform, like the clock, secrets and process control already are. The real machine should supply working versions and tests should be able to substitute fakes.

Today SystemPlatform builds its services (clock, secrets, app links, code signing, process control) as unique_ptrs and exposes raw pointers on the Platform struct. Dark appearance is the odd one out. A free function, systemPrefersDarkAppearance, reads the Personalize registry key AppsUseLightTheme on Windows. Elsewhere it compares the window and window-text lightness of the application palette. The result is handed to Platform as a std::function<bool()>. Because of this the platform file has to include QSettings, QPalette and QGuiApplication. There is also no slot for an image picker or a clipboard, so callers would have to reach for Qt directly and tests could not fake them.

I am turning all three into services held by SystemPlatform. That means m_imagePicker (FileDialogImagePicker), m_systemScheme (PlatformSystemScheme) and m_clipboard (SystemClipboard), each wired into the matching Platform pointer. The dark-mode logic moves out of this file behind the system scheme object, so the Qt GUI includes and the free function go away here. The header also drops its systemPrefersDarkAppearance declaration. I prefer an object to keeping the lambda. It matches the other services, a fake can be injected in TestPlatform, and an interface leaves room for more than a one-shot bool. Member order matters. The unique_ptrs are declared before m_platform, and the initializer list follows that order.

The Platform default for systemScheme is now nullptr rather than a lambda that returns false. Every caller must therefore treat a missing scheme as light, and Bootstrap needs to check the pointer before calling dark(). TestPlatform has to own FakeImagePicker, FakeSystemScheme and FakeClipboard and wire them in. Tests should check that a fake scheme reporting dark gives the boot page the dark theme, and that a Platform with no scheme falls back to light. They should also check that the image picker and clipboard pointers are set on both the system and test platforms.